Key expressions that use UPPER() uppercase only ASCII letters, so a key over a field like "Käse" still holds "ä". That no longer matches what the runtime's Upper gives for the same text. Index keys should uppercase every letter that has case, just as UPPER() does everywhere else, so ordering and seeks stay consistent.

Right now evalNode handles Kind::Upper with its own loop. It evaluates the argument, takes its text, and runs std::toupper over each byte cast to unsigned char. That only touches ASCII in practice, and for UTF-8 input it works byte by byte. The runtime's text functions in sys/Strings.h now treat texts as UTF-8. Their Upper changes case beyond ASCII ("ä" becomes "Ä", "ÿ" becomes "Ÿ"), and it reads a stray byte as a code page 1252 character. So this hand-rolled loop is now a second, weaker definition of UPPER.

I could add UTF-8 case mapping inside the loop, but that would copy the rules. Better to include sys/Strings.h and call rt::Upper on the evaluated text. Then key expressions and the runtime's UPPER() can't drift apart. One side effect is worth keeping in mind: keys for non-ASCII data change, so existing indexes built with the old keys probably need rebuilding. A test should pin down that a key over "Käse" evaluates to "KÄSE", and that a stray 1252 byte in a field is uppercased the same way rt::Upper does it.